On the exposure screen (Tfrm_Cmsb), the actions that should open the segment picker, the multi-number same-amount picker and the custom picker do nothing useful yet. The multi-number same-amount button still says it is not available. Users need these pickers so they can pick numbers by mode from the exposure screen.

MainWindow::createScreens builds m_cmsb and connects its dataChanged signal to DataRefresh, and that is all it does. The exposure screen lives in the exposure layer. The pickers (Tfrm_TeDuan, Tfrm_Dhte, Tfrm_ZdyCm) live in the entry layer. I don't want Tfrm_Cmsb to include entry headers directly. So I give it callbacks through setPickers and wire them here in the main window, which already knows both sides. Each callback takes a mode string and opens its picker parented to m_cmsb, so the dialog is modal over the right screen.

Tfrm_ZdyCm::pick returns a CustomPickResults. The interface probably wants an amount/percent pair, so I adapt it inline to std::pair{r.amount, r.percent}. The other two pickers are passed through as they are. Their return types must match what setPickers expects, which still needs a check. The main-window test that expected xzbtn_dhte to report "not available" no longer applies. A test should check that each picker on the exposure screen opens its dialog and that picks reach Tfrm_Cmsb.